The crash tests for the segment vector store and the file vector store each carry an identical block that checks a reopened store against the writes the killed writer had acknowledged. That block checks that a batch in flight landed whole or not at all, that acknowledged IDs are intact, that deleted IDs stay gone, and that an in-flight delete settles one way or the other. Because the same rules live in two places, they can drift apart. The check should be written once and shared, and both tests should behave exactly as they do today.

Right now each crash test first collects the in-flight batch and delete from ApplyAcknowledged. It opens the store and builds a local `holds` lambda. It then walks the model: it counts how many batch IDs hold the batch seed, expects zero or all, and folds the batch into the model if any landed. It skips the in-flight delete ID and asserts every other ID either holds its acknowledged seed or returns ErrVectorNotFound, incrementing `checked`. Finally it settles the in-flight delete and counts live entries. The file-store test has the same logic line for line.

The two tests differ only in how they open the store and what they do around the check: listing, VectorCount, torn-round tracking. So the shared part is the settle-and-verify step. The checker cannot take a concrete store type, because the two stores are different classes. I'll hand it three callables instead. One says whether an ID holds the values for a seed, which needs the test's ValuesFor. One says whether an ID is absent with ErrVectorNotFound specifically, not some other error. One says whether a read succeeds at all. An aggregate of std::function members with designated initializers keeps each call site short and makes each role plain. A template over the store type would also work, but the test-local ValuesFor would still need passing in, and a callable struct is simpler to read.

The helper keeps ASSERT_TRUE for lost or resurrected IDs, so it has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the round. The `unsettled` set only ever held the one in-flight delete, so a direct comparison against `in_flight.deleted` replaces it. That lets the `<set>` include go from the file-store test. The helper writes the live count through an out-parameter, and each test still compares it against ListVectors and VectorCount itself.

There are edge cases to preserve. An in-flight delete that targets an ID the batch just wrote must see the model after the batch is folded in, so the batch settling stays first. The delete branch indexes `(*model)[id]`, which may insert a nullopt entry for an unknown ID. That matches the old `model[id]` behaviour and happens before the live count. `checked` still counts only settled IDs, not the in-flight delete.

The existing crash tests are the real check: across rounds they must pass exactly as before, with the same messages carrying the round number. Failure output should still name the round and the ID.